The name-match memo in the cond code is sized far beyond what real workloads need. Its hash table and name store take a lot of memory and push hot data out of cache. It should be shrunk to a footprint that stays cache-resident, keeping the same match results and short probes.

Right now the memo has MEMO_SLOTS at 4096, MEMO_NAMES_MAX at 2048 (half the slots, so probe chains stay short), and MEMO_STORE_SIZE at 65536 bytes of name text. I am cutting all three by four: 1024 slots, 512 names, and a 16384-byte store. That keeps the slot count a power of two, which the hashing probably masks against. It also keeps names at half the slots, so the load factor and probe lengths do not change. The slot table then comes to about 8 KiB, which is probably eight bytes per slot and fits in cache. I am scaling the limits instead of changing how the memo works, because the half-full ratio is already the tuning the comments describe. Only the cost changes.

The store comment should say that each name takes two bytes more than its length. I infer that is a length prefix or terminator, and it needs checking against the storing code. I also need to confirm that 16384 bytes still holds at least one name of NAME_MAX_LEN plus those two bytes. I need to check what happens when the names or the store fill up. I expect the code to stop remembering and fall back to matching without the memo, and I should verify that with a look.

A test should cover more than 512 distinct names and long names that exhaust the store. In both cases it should check that the memoized answers from the list_name lookup equal the uncached match index, including -1 when no pattern matches.